Clicking an up-down control's arrows should continue from the number typed in its associated edit, read by the same decimal-separator rule the library uses everywhere else. Today the control checks the system locale itself, so it can disagree with how the library formats and parses numbers.

Right now TUpDown::Step builds a QLocale, takes its first decimalPoint character (falling back to '.' when that string is empty), and passes it to TryStrToFloat. If the parse fails, the value falls back to Position. This call site repeats this same locale lookup; the IsNumberText helper elsewhere does exactly the same. The risk is that the host locale's separator differs from the one the rest of the library formats with. Then text the library itself produced would fail to parse, and the step would quietly restart from Position. I'd rather let TryStrToFloat's default separator decide. That default probably comes from the library's format settings, though I still need to confirm it. This gives one source of truth instead of copying the QLocale dance at each call site.

With the lookup gone, the QLocale include in this file is no longer needed, and IsNumberText should change the same way. The logic stays the same otherwise. With no associate, or with unparsable text, the value still comes from Position, then gets clamped to Min and Max and rounded with lround. A test should type a value using the default separator, step up and down, and check the result. It should also cover garbage text falling back to Position, and clamping at both bounds.